Two usability problems in the multichannel test windows. First, a live graph window opens at its stored place even when that place lies over the test window, which hides START and the tabs. A graph should open clear of the test window and stay on the screen. Second, a sensor pick-list that has no registered sensors shows up empty with no clue. It should say what to register and where to do it, so a new user isn't left stuck.

Today openGraph passes the stored GraphRect for the graph straight to putPos. That place may sit right on the test window. I want a pure helper, besideWindow, that takes the wanted rect, the window's frame and the screen's available area, so I can test it without widgets. If the stored place doesn't touch the window, or it isn't a valid rect, I keep it. Otherwise I keep its size and try the right side first (window.right()+1), then the left (window.left()-width). If neither fits, I push it to the screen's right edge. I clamp the top so the graph stays on the screen vertically. The GraphRect edges x2 and y2 count as exclusive, so I convert to a QRect with a -1 and add +1 when I compare against QRect's right() and bottom(). That is where an off-by-one would creep in. In openGraph, when screen() is null I fall back to the stored rect. The test table should cover these cases: kept when clear, moved right, moved left when the right is full, lifted back up from below the screen, and sent to the screen's edge.

For empty lists, fillSensorList in this file should call the shared showEmptyListHint with the Sensor hint after it fills the list. Other places that fill lists, like the tapping pads and the exercise choice, need the same call. The placeholder has to be set again after every refill, because it depends on the list's count. An editable combo shows its line edit's placeholder, not its own, so the helper has to handle that case. Here I only need the includes, `<algorithm>` for std::clamp and QRect.